The source of the database command-line tool (the create, info and check commands) does not follow the project's formatting style. Short `if` and `for` statements put their bodies on the same line, some long expressions and output chains are wrapped by hand, one short output statement is split for no reason, and there is a stray double blank line. The rest of the code base is being brought to one consistent format, and this file should match it. That keeps later diffs clean and lets a formatting check pass. Nothing the tool does or prints may change.

The file parses command-line arguments and implements the create, info and check commands. Functionally it is fine, but its layout is uneven. `Arguments::option`, `parseArguments`, `pagesByTypeText`, `openForInspection`, `runCreate` and `runCheck` all use one-line forms such as `if (key == name) return value;` or `for (const auto& k : known) isKnown = ...;`. The `pageSize` ternary in `runCreate` is broken by hand with the `: 4096` aligned under the `?`. The `State:` line in `runInfo` runs past the line width. The `Pages:` output in `runCheck` is split over two lines even though it fits on one. There is also an extra blank line after the anonymous namespace opens.

The cause is simply that this file was written by hand and never run through the formatter. The other files in the same sweep get exactly the same treatment: the page type table and accessors, the disk page manager, and the page manager tests. So the point is consistency across the project, not a local tidy-up. I'll run the project's formatter configuration over the file as it stands and not hand-pick a style. Hand edits would drift from what the tool produces, and the next formatting pass would undo them.

I am deliberately not adding braces around the single-statement bodies, even though that would be a natural cleanup. The formatter only moves each body onto its own indented line, and the other files follow the same convention. Mixing in brace insertion would turn a pure whitespace change into something a reviewer has to read for meaning. The `pageSize` ternary becomes a break after `=` with the whole conditional on the next line, matching the form `extentPages` already uses just below it. The long `State:` chain breaks before the `<<` that starts the ternary. The `Pages:` chain is joined back onto one line.

The main risk is that reflowing changes behaviour, so I want to check the spots where it could. The bare `throw;` statements in `openForInspection` must stay inside the `catch` block so they still rethrow the caught exception. After the reflow they are only indented onto their own lines, so they do. Each `for` loop still controls exactly one statement, and the `continue` in `pagesByTypeText` still belongs to its `if`. Wrapping the ternaries does not change how they group, and every string literal stays byte-for-byte identical. That matters because the "problem"/"problems" message, the "(consistent)" and "(commit interrupted)" labels and the `Pages:` line are user-visible output.

Nothing else in this file needs to change with this, since no names, signatures or includes move. Whether a formatting check runs in CI, and whether the formatter configuration itself is part of this sweep, I'd still want to look at. If nothing enforces the style, the file will probably drift again.

For verification, the existing tests should pass unchanged, because no logic changes. Running the formatter in dry-run mode over this file should report no differences afterwards, and that is the real thing to pin down. I'd also run the tool's create, info and check commands against a small database before and after. The printed output should be identical, including the page type summary and the problem count in `runCheck`.